When ReqRecordData runs on the inner playback path, it can deadlock or stall. This happens when the request for more playback data is made from the client's own io thread, because the request runs immediately and may report a status. Asking for more recorded data should work from any thread, the client's io thread included.

Right now ReqRecordData takes m_inner_mutex and calls wj_net_remote_playback_request_more while still holding it. When that call is made from the client's io thread, the request runs synchronously and may report a status. That report probably goes through a callback that wants m_inner_mutex again, or something ordered against it, so we block on a mutex we already hold. A recursive mutex would only hide the ordering problem, so I'd rather stop holding the lock during the call.

The plan is to copy m_inner_client under the lock, release it, and then check m_frames and call request_more outside. The copy only stays valid if the client outlives the call. My understanding is that the client lasts until its task ends, and only the stop ends it, so a stale pointer shouldn't occur. I still need to confirm that the stop path really is the only thing that clears m_inner_client.

A test should trigger ReqRecordData from the io thread while a status is being reported and check that it returns without hanging.